When I open a long spectral (SEF/FFT) file in the score list, the listing probably does not show every epoch; later epochs seem to go missing. A full-night recording can run to thousands of epochs, and each one should appear as a row so the exported text matches the file exactly.

OpenSEFFile reads the file as a run of spectra of 81 float bins (324 bytes each), and ListText renders a header plus one comma-separated row per epoch. The symptom points to the list text building stopping early on long files. My guess is a fixed-size buffer or a row cap sized for short recordings, but I still need to confirm what actually limits it. The fix is to let the text grow with the epoch count rather than raise whatever bound exists, since any fixed number just moves the failure to a longer recording. Each row's own formatting stays as it is.

The test needs a file big enough to show the problem. 9,000 epochs with all power in bin 4 (2 Hz) gives rows that are easy to predict. The test should check that there are exactly 9001 lines, one header plus 9000 rows, and that the last row reads "9000,1,360,,2,2,2,2,". That row also covers the hour column wrapping past 24: (8999 / 360) mod 24 + 1 = 1. Writing the float into the byte vector needs memcpy, so the test file includes <cstring>.